The host API slots for building tool parameters and for walking the geoprocessing environment are still stubs. One always returns null and the other always returns false. Tools therefore cannot see their input and output parameters or the host's environment settings. Both slots need real behaviour.

Today make_tool_parameters ignores both of its pointers and returns null from inside guarded. enumerate_environment ignores the callback and returns false. The boundary plumbing works: guarded catches exceptions and reports them through the error channel. What is missing is the real work. I will forward each slot to a tess-namespace function. The void* parameter array is cast to the host's stelmar::gp_array, and the environment callback is passed by reference. Keeping guarded means the memory failure during splitting still ends as a null result with error text, so the boundary contract holds.

enumerate_environment's header says it returns false when the host's objects are unreachable or the callback returns false. It also says an empty callback throws std::bad_function_call, which guarded should turn into false. That is worth checking.

The existing test, which expects null before binding, has to change. A null array with no host should now give an object whose input and output lists are both empty. The test must destroy that object afterwards.

I also need to include the two new headers.